When a chart's OnGetNextAxisLabel handler keeps handing back the same value over several calls, the axis draws that value again on every call. In the chart window's case, the bottom axis holds 10 for 28 calls before moving on to 20 and up, so 10 gets its tick, its grid line, its minor ticks and its "10" label 28 times over. That means wasted drawing and overprinted text. A held value should be drawn once. Every distinct value should still be drawn, including labels that land far off the axis at the same pixel.

Today the axis-drawing loop calls the OnGetNextAxisLabel handler with an increasing index. It draws whatever value comes back until the handler sets stop. Nothing checks whether the value is the same as the last one. A handler that pauses on a value, as the chart window's bottom-axis handler does on 10, therefore gets one full set of marks per call. The existing test states this outright: 28 ticks at x10, 28 grid lines, 28 lines at 32.5 and 28 "10" labels at y 208.

The cause is simply that each call is treated as a new label. The fix is to remember the value last drawn in this iteration and skip drawing when the handler returns the same value again. I still keep calling the handler, still passing the advancing index, and still honour stop. The handler decides when to move on, so ending the iteration early would lose 20 through 100000. Everything that hangs off one label must be skipped together: the major tick, the grid line, the minor ticks reaching into the next decade and the text. Otherwise a partial repeat would remain.

I compare values, not pixel positions, and that choice matters. Labels far outside the axis all map to INT_MAX. In the centred-grid test two different values, 0.5 and 0.4, both sit at INT_MAX. Deduplicating by pixel would silently drop the second one, even though it is a real, distinct label with its own rotated text. The check also has to cover a held value that returns on its first call, which is index 0. There must be no stale "previous" value from an earlier pass or from the other axis. The left axis uses its default labels and should be untouched.

In the tests, I rename CustomIterationRepeatsTicks to describe the new behaviour and expect exactly one tick, one grid line, one minor line at 32.5 and one bottom "10" label. The check that minor ticks of 20 still reach about 65, 110 and 155 stays in place. For the far-off case, I change the handler so index 0 gives 0.5 and later calls give 0.4. Before, stop = index > 1 with 0.5 always produced two "0.5" texts. Now I expect one "0.5" and one "0.4". Both values map to INT_MAX, the vertical grid line at INT_MAX is still found, and the 0.5 text stays a RotatedText at (INT_MAX, LabelsPos).

It is worth a look at whether any other caller of the handler, such as a separate label-width measuring pass, iterates the same way. If it does, it should skip held values too, so that measured sizes agree with what is drawn.